In the schedule module, every source file defines its own private translation helper under its own context: SampleTasks, ScheduleRunner, ScheduleEngine, TaskStore and TaskSetup. The module's user-facing strings are therefore spread over five translation contexts, and translators have to look in several places for one feature. The strings should all be found under one shared context for the schedule module, as is wanted for the analysis module. The text and behaviour must stay the same when no translation is loaded.

Right now this file has an anonymous-namespace tr() that calls QCoreApplication::translate with the "SampleTasks" context. It is used for the category names passed to categoryCode ("居住"/"房租房贷", "工资"/"基本工资") and for the sample plan names "房贷月供" and "工资_%1". The runner, engine, task store and task setup each have their own copy of the same helper with a different context. The duplication is the only reason the module's strings split across five contexts.

I want one shared schedule translation class, ScheduleTr, with a static tr() that all these files include from schedule/scheduletr.h, in the same way the analysis code moves to AnalysisTr. I prefer that to keeping the local helpers and only changing their context strings: a named class is something lupdate can probably attribute strings to, and it leaves one place to change the context later. Here I delete the local helper, add the include, and qualify each call as ScheduleTr::tr. The .arg(adultNames[i]) chain and the rest of the Plan fields stay as they are.

Changing the context means any existing translations filed under SampleTasks and the other old contexts no longer match, so the .ts files need to be regenerated or merged. The QCoreApplication include is still here and still needs a look in case nothing else uses it. A test should check that with no translator installed ScheduleTr::tr returns the source text unchanged. If it did not, the sample mortgage and salary category lookups could fail to find their names and SampleTasks::add would leave out the mortgage and salary plans.